When recovery finishes a cut run, giving a recorded mode trusts an inode number alone. A file that was removed and made anew can take that number, and a file with a second name can also match, so either can get the mode. Only the staged file, seen exactly as it was staged, should get the mode. Removing a replaced entry also reports only true or false, so recovery cannot tell a failure that will pass from one that never will.

Today giveMode takes a name and a staged Identity, opens the entry with O_PATH and O_NOFOLLOW, and checks only that it is regular and that st_ino matches. Recovery wraps it in giveRecordedMode. That wrapper first runs fstatat by name to work out the grantable set-ID bits, then gives the mode through a second lookup. I want giveMode to take the whole StagedChange and reject the file with ESTALE unless the inode, a single link, the size and the nanosecond mtime all match what was staged. The journal keeps mtime in nanoseconds, so mtimeOf is declared beside it for both sides to share. A grant flag moves the set-ID computation inside, working from the same fstat of the handle, so the owner it checks is the owner of the file it changes. The callers have to change too: recovery drops giveRecordedMode and fills stagedSize and stagedMtime from the journal line. I still need to check the run's own caller.

removeReplaced should return 0 or an errno instead of a bool. That lets recovery sort failures that can never succeed from ones worth another run. A lookup error other than ENOENT should count as a failure, not as "gone". A test should give a recreated file with the same inode a mode and expect ESTALE. It should do the same for a hard-linked file and a file with a changed mtime.